While a thumbnail build or a picture edit is running, the window still accepts input. Yet the menus look fully usable, and commands that have to wait, such as file changes, pixel edits, printing and the slide show, are silently dropped or collide with the work in progress. Menu items should show as disabled while such commands are on hold, and become enabled again once the work ends.

Today the menu set sets each action's enabled state only once, when it is built, from core::IsAvailable. It stores the actions by name and keeps a list of checkable names for setChecks. Nothing keeps track of which command each action runs, so nothing can re-enable or disable them later. On the application side, Run only refuses ChangesFiles commands while Busy(). I want a single place, on the application, that decides whether a command can run now, used by both Run and the menus. It would combine availability with a wider "held while busy" set that also covers pixel commands, Print and SlideShow.

In the menu set I'll store each non-separator action together with its command. I'll also add a setEnabled that takes a predicate over core::Command, mirroring setChecks, so the menus know nothing about application state. MainWindow::sync calls it only when the busy state flips, which is cheap. Caption double-click renames need their own busy guard. Tests should check, mid-build, that Delete, Invert, SaveAs, Print and SlideShow are off while ZoomIn and Next stay on. They should also check that a Delete run during the build asks nothing, and that Delete is enabled again afterwards.